The attack line a creature gets when it takes a single attack in a round is wrong. The Minotaur Zombie's single attack shows "Greataxe +10/+5", as if it took an iterative second swing. It should show only "Greataxe +10". Secondary natural attacks and volleys are also dropped from that single-attack line. Stat blocks need to match the rules.

The shipped-creature test expects "Greataxe +10/+5 melee (3d6+7)" for the Minotaur Zombie, even though its comment says it gets only one attack a round. An iterative +5 follow-up is a second attack, so the expectation contradicts the rule it describes. The code that builds the single-attack line probably adds iteratives from base attack without checking whether the creature is limited to one attack. The single-attack rendering in the generic CreatureTest cases also drops secondary attacks. It should list each one made alone, for example "Claw +5 melee (1d4+2)" at full bonus with all of Str. It should keep a volley loosed all at once, like "6 Spikes", and show all-secondary creatures such as the lone rock instead of "None".

I'll fix how the single-attack line is built, not patch the expected strings one by one. The full-attack line should stay as it is. The tests should pin the Minotaur's line with no "/+5". Gore and slam should keep their book Str +5 once, and the greataxe should stay at 3d6+7.